The small helper that logs every top-level window mapped on the X display is wordier than it needs to be: its header comment spreads the output format over several lines, and its main loop uses an early `continue` where a single conditional would read more plainly. Tidy both, alongside similar trimming of the other test helpers, without changing what the tool prints.

Today the tool prints "ready" and flushes. It then loops forever, asking the watcher for the next map with a one-hour timeout. When nothing comes back it skips to the next pass. Otherwise it prints a tab-separated line with the pid, the window id in hex, the override-redirect flag as 0 or 1, and the name, then flushes again. Any exception ends up on stderr with the tool's name as a prefix. Shell tests parse this output, so the "ready" line, the field order, the formatting and the flush after each line must all stay exactly as they are. The flush matters because a test reading the pipe has to see each map while the program is still running.

I am folding the result check into an if-with-initializer. That keeps `mapped` scoped to the branch that uses it and removes the `continue`. A timeout with no map still just loops again. I am also compressing the header into one paragraph that states the readiness line and the record format. The old sentence about running until terminated or until the display goes away gets dropped; I should confirm that nothing relied on it as documentation. A check is worthwhile that "ready" still comes first and that a mapped window still produces the same tab-separated record.